When the document service dies while a document is opening, the warning can end up parented to an editor window that never appeared, so the user may not see it over the window they are working in. The text also says "stopped responding" where "stopped" is accurate. Both the preview and the editor should show this warning the same way.

Today ReportOfficeWorkerGone installs a KeyGrace when a QApplication exists and hands `parent` straight to ShowMessageBox. That works when the window that lost its document is on screen. The editor's OpenDocument is about to swallow EOfficeWorkerLost and leave the report to WorkerLost from the event loop, so the lost window may still be hidden. A box anchored to it may not appear over the window the user is actually looking at. I resolve the anchor through DialogAnchor(parent) inside this one function rather than at each caller. The preview's WorkerLost still calls ShowMessageBox directly and skips the key grace, so it should go through ReportOfficeWorkerGone as well. The text also changes: losing the worker is not always a hang, so "已停止" describes it more accurately than "已停止响应".

A test should cover three things. When the editor is never shown and the worker is lost, the warning must sit over the visible, active window. With a shown parent, it must still appear over that parent. The preview must close after the warning is dismissed, and must not be touched if it was deleted while the box was open; the QPointer check keeps handling that.